Reading a one-file cache frame by frame slows down as playback moves forward. Each request for a frame searches the data file from its start, so late frames cost far more than early ones. It also seems to go back to the file on disk each time: if the file is deleted after it is opened, later frames fail to load. Each read should carry on from where the last one ended. Asking for the next frame, or the same frame again, should then take about as long at the end of a cache as at its start.

Today, when FindFrame finds the wanted time, it returns while still inside that time group. On the next call, EnterGroupOfType(kPvch) runs from inside that group and probably finds nothing, so the inner loop ends with moved still false. The code then calls Rewind and scans the whole file from the top. Rewind probably reopens the file, which would explain why a deleted file breaks later reads. There is a second slip: when a group with a larger time is met, the loop breaks without leaving that group, so the file is left positioned inside it.

I'll track whether we are inside a frame, with EnterFrame setting the flag and LeaveFrame and Close clearing it. FindFrame first leaves any open frame so the search goes on after it. Every group that does not match is left before the loop moves on, including the larger-time case. Before entering each group I note its offset from tell(). On a match I keep that offset and time. When a pass runs out without a match, I seek back to that group if its time is not after the wanted time, and rewind only when that fails. Between groups at the top level a seek should be a plain one, so going back to a start offset is sound. Because times ascend, having passed a smaller time and then met a larger one means the time is absent, so I return false instead of making a second pass. Close resets the saved offset so a reopened file never reuses a stale position.

A test should open a one-file cache (both the vcc and vcx forms) and read frame 0. It then unlinks the data file and reads later frames, including the same frame twice. Each read must succeed with the right values, which proves no search went back to reopen the file.